Every Python message class, including the account and manual-trade ones, is exposed through its own factory function. Each function is declared in a per-area header that the module's init code has to include and call, so adding or renaming a class means touching three places. The account-add and manual-trade replies also each need a hand-written decoder just to accept a short trailer. I want each class to register itself where it is defined, and the module init to pick classes by their Python name. Lenient trailer handling should be stated on the message itself. Python behaviour, docstrings and error messages must not change.

Right now this file defines a set of functions such as account_edit_req_type() and manual_trade_res_type(). Each returns a lazily built PyTypeObject through bind::type_of, and each is declared in pyostrel/py_account.h. The module's register_all includes that header and about a dozen others like it and calls add_type(m, some_type()) for every class in a fixed order. Two of the replies, ATAccountAddRes and ATManualTradeRes, do not use the plain decode(). They pass decode_account_add and decode_manual_trade from the message layer to decode_with, and those exist only because of their trailer rules.

The cost is plumbing, not behaviour. A class lives in three places: the builder, the header declaration, and the add_type call. The two custom decoders are also generic decoding with one twist. ATAccountAddRes accepts a body that ends right after the base response. ATManualTradeRes never raises and clears its fields when the trailer cannot be read.

My plan is to turn each factory into a call to bind::define_class<T>("Name", factory), stored in a namespace-scope const bool so it runs during static initialization. The factory stays a noexcept lambda that still goes through type_of, so the CPython type is built only when the module asks for it. No Python API is touched before the interpreter exists. The module file then calls add_class(m, "ATAccountEditReq") and so on, keeps its ordering comments, and stops including the per-area headers. With nothing left to declare, py_account.h can go. Any other includer of it still needs a look.

For the decoders, the message structs declare a Lenient descriptor. It has trailer = 1 for account-add, and trailer = 1 with on_failure = kClear for manual-trade. Here I pass bind::decode_message<T> to decode_with, and the docstrings stay as they are. I could keep the bespoke functions and only change registration. But then every future lenient message needs its own decoder again, and the rule would stay in prose comments instead of data the codec reads.

There are risks. Registration order across translation units is unspecified, so the registry behind define_class has to be a function-local static and not a global object. add_class also has to fail cleanly, with a Python error, when a name is missing or misspelt, because the name string in define_class and the one in add_class are no longer tied together by the compiler. If these sources end up in a static library, nothing references the bool any more, and the linker could drop the whole object file. I need to check how the extension is linked. The manual-trade reset-first behaviour has to survive: kClear should give the same all-defaults result the old decoder documented.

Tests should pin down several things. Every class named in register_all exists on the module under the same name, with the same docstrings and methods. An ATAccountAddRes body that ends exactly after the base response decodes with empty uuids and account_type 0. A body that is otherwise short raises an error starting "ATAccountAddRes decode:" and leaves earlier field values intact. ATManualTradeRes never raises on any body, and an unreadable trailer leaves every field at its default. Finally, importing the module twice, or in a subinterpreter, should not register a class twice.